The map window's saved position is not read back when the settings file lives under a path with non-ASCII characters. Examples are a Windows user profile with an accented or non-Latin name. Loading the saved place silently finds nothing, so the window opens at its default spot every time. Saving also fails to carry over the existing settings text, because it cannot read the current file first. Paths reach this code as UTF-8. Reading the settings should work for any such path on every supported system, the same way writing already does, so the window reopens where the user left it.

Today `LoadMapWindowPlace` and `SaveMapWindowPlace` each open the settings file with a `std::ifstream` built from a `std::string` path and slurp it through `istreambuf_iterator`. On Windows that narrow constructor probably interprets the bytes in the active code page rather than UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file and the stream just fails. Load returns nothing, and Save starts from an empty string, which drops any other settings in the file. Writing already goes through the platform's `OpenReplacingFile`, so the read side is the odd one out.

Rather than converting the path to a wide string locally or reaching for `std::filesystem::u8path`, I'll read through the platform layer's `LocalFileSystem::OpenForReading`. It returns a `ByteSource`, which keeps path handling in one place. I'll put this in one helper that both functions share. It returns `std::nullopt` for an empty path, for a failed open or a set error code, and for a negative `Read` result. It reads in 4096-byte chunks until `Read` returns zero. Load keeps its empty-path early return inside the helper. Save uses `value_or` an empty string, which keeps today's behavior when the file is missing: the new place is written into fresh text. One difference is that a mid-read failure now also yields empty text for Save. I should check that this matches what save did before when the read fell over. The includes shift from fstream/iterator to memory plus the platform file system header.

Tests should save and then load a place under a directory whose name has non-ASCII UTF-8 characters, and check that it round-trips. They should also check that other lines in an existing settings file survive a save. A missing file and an empty path should still load as nothing.